The Windows echo path works out how many data bytes to send with its own inline rule. The Linux path, which is being reworked, needs the same rule. The clamp should be defined once, so both platforms send the same amount for any size, including negative ones.

In IcmpPinger::echo the request buffer is filled with kEchoFill, and the data size is worked out inline. The caller's int32_t size is cast to uint32_t and compared unsigned against kEchoDataMax. A negative size therefore reads as huge and gets the full 2048 bytes; anything at or under the limit passes through unchanged. The Linux side is being reworked and has to agree on this count. A second copy of the rule could drift, for example by treating negatives as zero. So I move the rule into an inline echoDataSize in the shared header, next to kEchoDataMax, with the comment on negatives, and here I only narrow its result to WORD. That cast is harmless because the value never exceeds 2048.

A test should pin down the edges. Zero returns zero. 2048 returns 2048. 2049 returns 2048. Negative one and INT32_MIN each return 2048.